In the world selection dialog, clicking "Minecraft Folder" can fail without any sign. If the game's folder does not exist, the click does nothing. If no file manager can be launched, the click also does nothing. In both cases the user is left guessing. The click should show an error notification instead. It should say the folder was not found, or that no file manager could be opened, and it should give the folder's path in native form so the user can open it by hand. When the folder opens normally, no notification should appear.

Today `minecraftFolderButton_clicked` works out the folder from the platform, or from the saved Java or Bedrock paths in AppSettings. It returns early when that folder is empty or is not a directory. Otherwise it calls QDesktopServices::openUrl and ignores the result. So two different failures, a missing folder and an opener that fails, both end in silence, and the user never learns the path they could go to.

I will split the early return. An empty folder string still returns quietly, because nothing sensible can be said about it. A folder that is not a directory gets Notifs::error with "The Minecraft folder was not found at" followed by the path through QDir::toNativeSeparators. For the launch itself I will use the shared ExternalOpen helper, which the extension entry's "More Info" button is probably also moving to, instead of QDesktopServices directly. It takes the URL plus a message prefix, "No file manager could be opened. The Minecraft folder is at", and reports the failure through Notifs itself. Keeping one helper means every "open externally" action words its fallback the same way. Putting the check after every openUrl call would repeat the same logic each time. The helper also offers a test seam, setOpenerForTesting, so tests can simulate a failed launch without depending on the machine running them.

The existing test for this button needs more rows and more columns. I will add a column for whether a file manager is available and one for the expected start of the notice, and keep the existing rows for a plain home and a home containing '#'. One new row forces the opener to return false while the folder exists. The "no game folder" row now expects the not-found notice. The test spies on Notifs::msgReceived. When a notice is expected, it checks for exactly one message equal to the prefix plus the native-separator form of HOME/.minecraft, and checks that no URL reached the catcher. When no notice is expected, it asserts zero messages and one caught URL matching QUrl::fromLocalFile of the folder, and that the URL converts back to the same local path. The message as seen by the spy carries an "ERROR-" prefix, so I compare against that.

There are a few edge cases. The override must be reset to nullptr right after the dialog is destroyed, before any assertion can fail, so a failure cannot leak a broken opener into later tests. In the failing-opener row the catcher stays empty, which means the override really does replace QDesktopServices for that call. For the first two rows, I am assuming the helper's default path still goes through QDesktopServices, so the file URL handler still catches it. The '#' row keeps guarding against the path being mangled into a URL fragment.

Other places should follow. The extension entry's "More Info" link should use the same helper and say that no web browser could be opened, with the address. The dialog source no longer needs QDesktopServices and needs the Notifs and ExternalOpen headers. Any other direct openUrl callers should probably get a look too.